The table-driven tests lay out each row struct one field per line, and long rows get wrapped by the formatter. Each case should read as a single line, in a compact table, so the cases are easy to scan and compare.

Today the QueuedSaves test in the background-saving tests declares its anonymous row struct over several lines, and it keeps a trailing comment on the told field. The "failure passes through" row is split across four lines because clang-format wraps it. The same pattern appears in the other photo document tests. The formatter is what stretches these tables, so I need to fence the declaration and rows with clang-format off and on. Then I can write the struct on one line and each row on one line. The field note cannot stay inline any more, so it moves above the declaration as "told (after the queue reported)".

I keep the field names, their order and the row values exactly as they are, so the loop over rows and the SCOPED_TRACE by name behave as before. The sibling tests need the same treatment. Any field comments there also move above the struct, for example "border (pixels)" and "told (by asking the path, then by saving)". No new test is needed because the behaviour does not change. The check is simply that the build and the existing cases still pass.